Rescanning a series folder leaves behind the `.raw` pixel cache written for the folder's earlier description. That old cache can hold images in another order, or different images, yet it may get paired with the new scan. A fresh scan should never reuse those pixels.

Today `isDcmScan::createBuffer` creates the cache folder, computes the `.prebin` path for the directory, logs it and starts listing files. It never touches the `.raw` file that `cacheFileFor(dir, ".raw")` names. If that file survives from an earlier scan, whatever reads pixels later probably finds it and treats it as belonging to the new description, even though the file order or set may have changed. The simplest remedy is to delete the stale `.raw` when a new buffer is created. I use `fs::remove` with the existing `error_code`, so a missing file is not an error. I prefer this to calling `removeCache`, which the test shows also deletes `.prebin`, and clearing that here is not what I intend.

The test should write a dummy `.raw` for the folder, call `createBuffer` and assert it succeeds. Then it should check that the `.raw` no longer exists. After that it rewrites the file so the existing `removeCache` checks still run as before.